When `qvx pose` rejects its arguments, it prints only the verb's usage line. It does not say which argument was wrong. A missing `--port`, a stray FILE, `--item` given to `sleep`, or both `--plus` and `--minus` on `link` all give the same bare usage text. When a verb fails against the board, the message says only that it failed, never why.

The wanted behaviour:
- Argument errors name the actual problem, in the same form the other `qvx` commands (convert, board trim, board receiver) use.
- A board failure states its cause.
- Any note that the item was saved stays in the message.

Today `CmdPose` takes the raw argument list and walks it by hand. It picks out `--port`, `--item`, `--pattern`, `--plus`/`--minus` and `--sync`, rejects any other `--` option, and collects everything else as positionals, with the verb first. Each entry in `kVerbs` carries a full usage string. Every rejection goes through a local `usage()` that prints that string, or all of them when the verb is unknown, and returns 2. The only case with its own message is the non-numeric item number, and even that falls back to the usage text afterwards. On a board failure the tail prints "qvx pose VERB failed", plus "after item N had changed; saved PATH" when the item was saved. It has no cause. The root of both complaints is that the checks collapse into a single yes/no, and the link's failure reason is never read.

The other commands are moving to a shared parsed-argument object that exposes `action()`, `value()`, `has()`, `positional()`, `require()`, `requireCount()` and `usage(reason, io)`. convert, board trim and board receiver are being changed together. I want pose on the same footing rather than grafting reason strings onto its own parser. That also means the usage text lives in one place instead of in `kVerbs`, so `kVerbs` keeps only name and `Needs`. The local `usage()` goes away. `CmdPose` takes the parsed args and asks `findVerb(args.action())` for the verb.

The checks then read one by one, each with its own message:
- `--port` is required.
- The FILE count is 1 when the verb wants an item, else 0.
- `--item` is required when an item is wanted. Given without FILE, it gets "--item needs FILE".
- `--pattern` is required for `ItemAndPattern` verbs, and an empty pattern gets "--pattern needs a name".
- `link` with neither or both directions gets "give one of --plus and --minus".
- A bad item number goes through `args.usage` with the existing "is not a number" wording.

One subtlety: `home` wants an item only when a positional is present, so the check must test `positional()` before the count.

Some checks the old parser did inline now have to come from the shared layer. The old code rejected any unknown `--` option, `--sync` or a direction on a non-link verb, and `--pattern` on a verb that takes none. I still need to look at how the shared parser declares per-verb options and whether it rejects these. The same goes for an unknown or missing verb: `verb` is dereferenced without a null check, so the dispatcher must only call `CmdPose` with a recognised action. I need to confirm it does.

For the failure cause, I read `io.failureCause(state.link.lastFailure())` only when `ok` is false. I do it before `ClosePort()`, since closing may well reset the link's last failure. The message becomes "qvx pose VERB failed: CAUSE", with the saved note moved into parentheses. The colon is printed only when the cause is non-empty, and the save note stays whenever the item was saved.

Tests should pin down:
- exit status 2 and the specific reason for each argument error above;
- that `home` works both bare and with FILE plus `--item`;
- that a simulated board failure prints the cause;
- that a failure after the item changed still reports "(item N had changed; saved PATH)" and leaves the file saved.